Today the Theme API client is built straight from the whole resolved run configuration. It takes a raw URL string and an unchecked token, and it re-parses and re-validates both every time a client is created. The client should take only already-checked API access: a parsed base URL and a validated token. Tokens with control characters or only blank content should be refused up front, with one clear message.

At present, build_api_client takes a config::ResolvedConfig. It checks token bytes with check_token_header, parses api_url, and compares the URL to kDefaultApiUrl to decide the endpoint kind. That ties the API layer to configuration. It also accepts tabs, blank tokens and any high byte, even bytes that are not UTF-8. I'm moving to an ApiAccess holding a parsed support::Url, an optional Token that can only come from Token::parse, and the endpoint kind. ResolvedConfig then derives from ApiAccess, so config checks once and the client trusts that result.

The transfer test's client_for helper has to build an ApiAccess directly. It parses the URL with support::parse_url and the token with Token::parse("tok"), so it needs the url header. The unit tests should pin two things. A missing token still gives the missing-token message. Blank tokens, control characters, tabs, trailing CR/LF, C1 controls and invalid UTF-8 are refused as "Invalid authorization token", while surrounding spaces and a no-break space are accepted. Every accepted token should also build a client.